The window and the command line now run Visual check, Create files and the project folder write through one shared menu document that keeps the state between runs. This test file still wires those steps by hand: it parses into a tree, builds the numbered listing, calls the generator and fills the folder writer's inputs itself. So it exercises a path that neither front end takes any more, and a regression in the shared document could slip past it. The tests should build menus, lay out projects and read menu items the same way the window does.

Today `GenerateMenu` builds a `TMenuTree`, runs the free `VisualCheck` on the joined lines, and returns the check's `text` as the editor text, together with `GenerateMenuSources(BuildMenuListing(tree, true), options)`. `LayOutProject` then copies the source, header and properties lines into a `TProjectFolderInputs`, sets the doc and asterisk flags, and calls `WriteProjectFolder`. `UseGeneratedSwitch` pastes `menu.sources.switchList` into vq_menu_exe.c, and `ItemsOf` repeats the tree-and-listing dance before `AnalyseMenuItems`. None of this goes through the document that the window's `FDocument` and the command line's project run now use.

The cause is simply that these helpers predate the document. The window no longer calls `BuildMenuListing` or `WriteProjectFolder` directly, and the command-line project run no longer fills `TProjectFolderInputs` itself; both call `VisualCheck`, `CreateFiles` and a project write on the document. One subtle difference: the helper here keeps the Visual check text as the editor text, while the window used to put the numbered listing into the editor before generating. The `editorText` from `TCreateResult` is probably that post-generation text, so taking it from `CreateFiles` brings the test in line with what the window would actually save.

I'll keep the document itself inside `TGeneratedMenu` instead of copying out the generator result, because later steps need its state: the project write and the switch list both come from the last run. I hold it in a `std::shared_ptr` since the struct is returned by value and passed around, and the document probably should not be copied. `LayOutProject` then builds a `TProjectOptions` with `generateDocFiles` off and the asterisk flag, and calls `WriteProjectTo` with the root plus a trailing slash and the editor text, still failing when the result is not ok, the library folder is missing or core files were skipped. `UseGeneratedSwitch` reads `SwitchList()` from the document, and `ItemsOf` can use a plain local document and its `Listing(true)`. The includes for the menu listing, parser and tree go; the document header and `<memory>` come in.

I considered leaving the generator call in place and only routing the write through the document, but that would keep two sources of truth in one test: sources generated by hand and a write that reads the document's own last run. Either the document has the outputs or nothing does. Edge cases to watch: if `CreateFiles` refuses a menu that has no items beyond the root, the helper would return empty output; the menus these tests use have items, but it is worth checking that a refusal shows up as a write error rather than an empty project. Options not set here, such as board files and line height, now fall back to the document's defaults, which still needs a look.

The existing tests should keep their meaning: a laid-out project still builds with the generated switch spliced in, and the item analysis still sees the same values. What they now pin down is that the editor text, sources and switch list come from the same document run the window uses.